The Details menu still reaches into the raw form controls (Frame1, CmdReS, Frame4, List1) and the shared records::Module1 state (savedFileNumber, savedColumns, detailBuffer) to work out which dog is current. The rest of the application is moving to entry and browse panels that own their own state. Details should find the current dog through those panels and should no longer need the module at all. The visible behaviour must not change: the same dog is picked from the entry area or the browse report, and the same "choose first" message appears when no dog is available.

Today CurrentDog takes the form and the module. It first looks at the entry area. If Frame1 is visible, CmdReS is enabled and module.savedFileNumber is set, it returns that number together with the name from savedColumns. If that fails, it looks at the browse area. When Frame4 is visible and List1 holds lines, it parses the file number out of module.detailBuffer and pairs it with the name from that buffer. MenDetails_Click shows the ChooseFirst message when nothing is found. Connect captures both the form and the module in the lambda. All of this ties the Details feature to the old globals, and other code is being moved onto the panels.

I plan to ask form.entryPanel() for its hidden state, its resaveButton(), its savedFileNumber() and its record(), and to take the name through core::NameColumn. For browse, I will use browsePanel().shownDog() in place of "List1 has lines plus detailBuffer". A null pointer then means no report is shown, which is probably the same condition the line count stood for before. The print code is moving to ShownDog in the same way, so Details stays consistent with it. I still need to check that shownDog() really is non-null exactly when a report is listed. I am keeping the toLongLong check, so a non-numeric file number still yields no dog. The handler becomes onDetailsChosen and is wired through menus().detailsAction(). Connect drops its module parameter, so every caller of details::Connect has to change with it.

Tests should cover four cases. First, an entry panel with resave enabled and a saved number picks that dog. Second, a hidden entry panel falls through to the browse panel's shown dog. Third, a shown dog with a non-numeric file number gives nullopt. Fourth, with neither panel offering a dog, ChooseFirst is shown.